When a file can't be opened or read, the error report only gives the program's own path, such as d:\data\map\abc.dat. The person running it can't tell which real file on this machine is behind that path. The report should also name the host file, so the problem can be found and fixed.

Right now run_guarded catches IoFailure and passes failure.what() straight to report. That text holds only the unit, the failure kind and a detail built from the program path. Io::open_log and Io::read_file already compute the host path with host_file(folder_, ...), but they throw it away once the call fails. So I'll let IoFailure carry an optional host path and set it at those throw sites. The report then appends "(host file …)" when the path is present. I'm keeping the path as a separate field rather than folding it into the detail string, so the report can resolve it with std::filesystem::absolute. If that call fails, the report falls back to the raw path. Failures with no host file (an empty path) keep their old text unchanged.

The session test table needs a case that pins the exact appended form, "… abc.dat (host file /srv/map/abc.dat)", with exit status 2. It sits beside the existing case without a host file, which still expects only the plain what() text. The test host path is already absolute, so the expected string is probably stable across machines. I still need to check whether other throw sites for write or conversion failures should pass a host path too.